The simulated USB bus in the test suite checks the host code against the same protocol header the host itself uses. Because of that, a wrong constant in the link layer passes unnoticed, since both sides agree on it. The simulator also drops the timeout argument of control and bulk transfers without looking at it, so a host that gives up on a slow controller too early is never caught. The simulator needs its own independent statement of the wire protocol, and it should record a problem whenever a transfer waits less than the controller's full timeout.

Right now the bus simulator includes link/usb_protocol.h and compares the host's arguments against usb_link::Configuration, usb_link::Interface, usb_link::StringDescriptorType and usb_link::BulkOutEndpoint/BulkInEndpoint. That is circular. The simulator stands in for the real controller, but it takes its idea of the wire protocol from the code it is meant to check, so a mistake in that header would be matched exactly on both sides. The other simulator files (device, engine, the device test) are moving to a separate tests/sim/sim_device_protocol.h with a sim_protocol namespace. The bus has to follow, or the split is left half done.

So I replace each usb_link:: reference here with its sim_protocol counterpart, and the include goes with it. getDescriptor also builds its logged setup packet from the literals 0x80 and 6. I'll name those sim_protocol::StandardIn and sim_protocol::GetDescriptor so the log is tied to the simulator's own vocabulary and not to bare numbers. I assume the new header defines both names, and I need to check that it really does.

The second gap is timeouts. controlTransfer and bulkTransfer both take an unnamed unsigned parameter and throw it away. If the host passes something shorter than the controller's documented response time, the real device may still be working when the host gives up, and the host will treat it as a failure. I'll name the parameter timeoutMs and add a private helper, checkTimeout, which appends to device.problems when timeoutMs differs from sim_protocol::TransferTimeoutMs. The message uses the entry's description, along the lines of "<what> waited only N ms", so it reads well in test output. A helper is better than repeating the check in both places, and it keeps all reporting in the device's problem list, where tests already look.

I'm checking for inequality, not for being smaller. The intent is that the host always uses the one agreed timeout. A longer value is also a drift from the protocol, but the message wording only fits the too-short case. I'll accept that, since any mismatch is worth flagging.

Order matters too. In controlTransfer the check runs right after the log entry is created and its setup is filled in, and before the request fault is taken. In bulkTransfer it runs right after the entry is created and before the alive() and fault checks. That way a transfer that ends early, with "gone", a fault, or a stall on the wrong endpoint, still gets its timeout checked. The host's choice of timeout does not depend on what the device does afterwards.

getDescriptor takes no timeout at all, so it is left alone on that front. The header needs the helper declared along with a comment on why a shorter wait is a problem.

For tests, a short timeout on a control transfer and on a bulk transfer should each produce exactly one problem naming the operation. The standard value should produce none, but a short timeout on a transfer to a device that has gone away should still produce one. The existing configuration, claim, descriptor and bulk-endpoint tests should keep passing unchanged, which shows the sim_protocol constants match the values the link layer uses today.